When an existing project is opened, the project settings page does not show which project type the project has. The type's entry should be selected, with its group expanded and its preview visible. The project's own values must stay as they are and not be replaced by the template's.

Today CTabProject::ShowValues is an empty override. The tree therefore keeps whatever it last had: the root from SetUpPage, or an item the user picked earlier. It never reflects services_.project.projectType. Choosing a tree item applies that template to the project. So if I simply call setCurrentItem, the selection-change handler probably fires, and the opened project's values get overwritten. To avoid that, I set the current item under a QSignalBlocker, then expand the parent by hand and call ShowPreview with the type myself.

I find the item with a QTreeWidgetItemIterator by matching kNumberRole. If the current item already carries the type, I return early. If no item matches, because the catalogue no longer has the type, I leave the selection and values alone. The test first picks 7001, then sets type 1001 and quality 33 on the project. It checks that 1001 is current, that its parent is expanded, and that quality is still 33.